The test suite cannot be built on Windows, so nothing can be checked there. It should compile and run on Windows as it already does elsewhere, with the same tests and checks, so that the program is tested on every platform it ships on.

In placeHotspot the test drags the card so its top-left corner sits the grip offset away from the pointer. It then works out the card's bottom-right point from `card.rect` and stores it in a local named `far`. It presses the right handle and then the bottom handle, moves each to that point mapped through global coordinates, and releases. The trouble is the name. Windows headers probably define `far` as an empty legacy macro, and Qt or the test headers may pull that in. The declaration then loses its name and fails to compile.

I could `#undef far` near the top, but that depends on include order and leaves a trap for the next person. Renaming the local to `corner` is simpler and also describes the point better. The computed point, the handles and the mouse sequence stay exactly as they are, so behaviour does not change. Other test files need their own Windows fixes, such as replacing POSIX `kill` and adding the executable suffix. A Windows build of this test, with the hotspot resize still passing, is the check.